Reading a line of a map file takes two passes over its bytes. The line reader scans once for the line end, and then the marker search scans the same bytes again for "=" and "[". Long coordinate lines make this second pass costly. We want one pass that finds the line end and also records where "=" and "[" stand, so the marker search can reuse them. The existing scan primitives need a test that pins this behaviour exactly.

Today ReadLine calls FindFirst<AtMost<kCtrlZ>> to reach the line end. FindMarkers then walks the line again with ForEach<AnyOf<'=', '['>>. I mean to add FindFirstNoting to the byte-scan code. It loads each block once and builds two masks, one for stops and one for notes. In each block it keeps only the notes below the lowest stop bit, using (stops - 1) & ~stops. It reports those notes and returns the stop. Chaining FindFirst and ForEach would still touch the bytes twice, which is the cost I want to remove. ReadLine then fills a LineHits, and FindMarkers gets an overload that uses those hits. The hits are marked unknown when the line goes through ReadLineFrom, which covers a lone CR dropped or the line moving across buffers. They are probably also unknown when there are more places than LineHits can keep, and in those cases FindMarkers falls back to a full scan.

The masking and the block edges are where this can go wrong. The test in this file should try every size from 0 to 140, so the 16-byte, 64-byte, tail and scalar paths are all hit. It should move the stop to every position, including none (stop == size). Notes go before the stop, after it, at 0 and at the last byte. Bytes with marks sit just outside [begin, end) so that any overread shows up as an extra note. The test checks that the returned pointer equals the stop and that the notes equal the naive hits before it.